When the XML scanner reads an element whose text the handler asks for, it keeps all of that text, however long it is. A sheet with a huge value or shared string therefore builds the whole text up in memory, even though a cell only holds 32,767 characters. A handler should be able to say how many bytes of an element's text it wants. Anything past that should be dropped as it streams in, cut between two characters and never in the middle of one.

Right now the parser keeps one flag per depth, keepsText, set from the handler when an element starts. onText appends every chunk expat delivers to texts[depth-1] whenever that flag is on. Nothing bounds that string, so a cell or shared-string item of, say, a hundred thousand bytes is held whole before the reader gets to trim it. I will swap the flag for a per-depth count of the bytes still allowed, textRoom. At start it is set to the handler's textLimit(local) when keepsText holds, and to 0 otherwise. Zero then means "drop" in the early return. The default limit is the largest size_t, so handlers that never mention a limit behave as before.

Expat can split one text into many chunks, so the room has to carry across calls. When a chunk would overflow, I take only the room. Then I step back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character that does not fit whole is dropped. I also set room to the amount taken, so it ends at zero and later chunks add nothing. Otherwise a short ASCII character could slip in after the gap. Reading text[taken] stays in bounds, because taken is less than length at that point.

The relay's Recorder needs to forward textLimit as well, or the two-thread path would ignore the limit. A test should use a six-byte limit and check several cases: a plain ASCII cut, a two-byte character that straddles the boundary, a four-byte character that fits exactly, a long run spread across chunks, a short text left untouched, and a fresh element after a cut getting its full room again. It should run both directly and through the relay.